A PNG of a few bytes can make the decoder reserve a huge amount of memory. If a chunk's length field claims far more data than the file holds, for example an IDAT claiming about a gigabyte, stb_image sizes its buffer by that claim before it discovers the data is missing. Such files should be refused quickly, with a clear error saying a chunk reaches past the end of the file. Bytes that follow the end marker are not part of the picture. They should not cause a refusal, and a good picture with trailing bytes must still decode.

Before handing bytes to stb_image, decodePng already walks the chunk list in withoutEmptyDataChunks. It skips the 8-byte signature without checking it. It reads each chunk's big-endian length and drops zero-length IDAT chunks, because stb_image copies those from a null buffer. The walk stops at the first chunk the bytes do not hold whole and leaves that to the decoder. The stop is silent. A chunk claiming more bytes than remain ends the walk and the file goes on to stb_image unchanged. stb_image then grows its picture-data buffer to the claimed length before reading, so a tiny file can cost a very large allocation.

The walk already computes exactly the test I need: whether length exceeds bytes.size() - at - ChunkFrame. I will have it report that case instead of discarding it. I will turn the function into walkChunks, which returns a small ChunkWalk with the cleaned copy and a truncated flag. decodePng then refuses a truncated file with "not a readable PNG picture (a chunk reaches past the end of the file)" before the decoder sees it. I could cap claimed lengths at some fixed limit, or change stb_image itself. But no chunk can honestly be longer than the file that contains it, so comparing against the file's own size needs no arbitrary threshold and no changes to the vendored decoder.

Once an overlong claim is an error, the walk must know where the PNG ends. Anything after IEND is ignored by decoders, and it could contain a random word that looks like a huge length. So the walk ends after the chunk whose type is IEND. The type pointer has to be captured before advancing at, because the check happens after at is advanced. The walk should also run only on actual PNGs. I will compare the first eight bytes against the PNG signature and return an empty walk otherwise. Other inputs then reach stb_image as before, and their errors are the decoder's to report. The signature check also makes the old bytes.size() >= at guard redundant. at starts at 8 within a buffer of at least 8 bytes, and each step adds at most what the bounds check allowed, so at never passes the end.

A few edge cases should keep their current behaviour. If fewer than the 12 frame bytes remain, the loop simply ends without setting truncated, and the decoder judges the leftover bytes as it does now. The empty-IDAT removal keeps the same copy logic: copy the span up to each empty chunk, then the tail once copiedTo is nonzero. The copy still includes everything after IEND, which is harmless. The truncation check comes before the cleaned copy replaces bytes, and before the existing "too large to be read" check, which is unchanged.

Tests should pin down three things. First, a good picture whose IEND is replaced by an IDAT claiming 0x40000000 bytes is refused with the exact message. Second, the same claim followed by a few bytes and a real IEND is still refused, because the claim is measured against the whole remaining file, not stopped at a later marker. Third, a good picture followed by junk that starts with a length of 0x7FFFFFFF decodes normally with the expected RGBA pixels. That shows the walk really stops at IEND.

The existing test that a bare "\x89PNG" prefix yields some error should still pass. Its four bytes fail the signature check, so the walk returns nothing and stb_image rejects it. Other callers of decodePng probably need no change, since the signature and the error field stay the same, but that is worth a quick look.